The approval menu's help text builds the same long string twice: once for the state right after a line is sent, and once for the state where Enter would send the input box's line. Only the leading phrase differs. This should be one shared path, matching how the ask-user menu already handles it, so the two wordings cannot drift apart when the help is edited.

In ApprovalMenu::help_text the switch on keys_.phase(app()) has separate sent and line cases. Each builds a help string from its own lead constant (LINE_SENT_HELP or SENDS_LINE_HELP) followed by an identical tail: the y/a/n answer hint, the up/down arrows "to choose, then Enter", and "Esc reject". AskUserMenu::sync_help already merges its two cases into one and picks the lead by testing the phase again. I am doing the same here. I read the phase once into a local KeyPhase, switch on that, and let sent fall through to line, where a ternary on phase chooses the lead.

I could call keys_.phase(app()) a second time inside the case, as the ask-user menu does now. Holding the value in a local means the switch and the ternary always see the same phase, so I am changing the ask-user menu to use a local too. The text for each phase should stay byte-for-byte what it is now. A test should pin the exact help string for both sent and line, and should check that the reacting, typing and open branches produce the same text as before.